The shared editor state and its loop vocabulary (the `Editor`, the `Event` passed to commands, the `Next` result and `Direction`) sit in the `editor` namespace. Modules that only act on that state, such as the area commands, have to reach into it. The row store and the area bounds and flash helpers have already been moved under `core`. The arrow-key line-chart tests need to compile and pass against the state types in their new home, with no change in behaviour.

The arrow-key test session holds an `editor::Editor` and an `editor::Event`. It compares `ArrowRight` and `ArrowDown` results against `editor::Next::kBookkeeping`. Those types now live in `core`, the same as `RowStore` and the area helpers, so the qualified names here stop resolving. The editor's own command functions, like `MarginOn`, `Type` and `EnterKey`, probably keep their `editor::` names elsewhere. That means only the state types are retargeted, not the free functions. `ArrowRight` and `ArrowDown` are called unqualified here, and I assume argument-dependent lookup still finds them through the `core` argument types, or that they are declared where this file can see them. That needs a check once it builds.

I could add a namespace alias or `using` declarations so `editor::` keeps working. I'd rather spell out `core::` directly, as the other files in this move do, so no stale name hides where the types really live. Nothing behavioural changes. The tests still pin the line-chart rules: a pending ─ (196) is left in each cell, a │ (179) it crosses turns into ┼ (197) and stays ┼ afterwards, and with nothing pending the cursor only moves and `lines.found` records the cell's character ('Q'). The includes and fixture constructor, `ed(con, input, host)`, stay as they are.